The fast LH5 decoder encodes its packed decode-table entries with bare shifts and masks spread through the table builder, the lookups and the decode loops: `e & 0xFF`, `e >> 16`, `(e >> 8) & 31`, and `kLink | kBad` tests. Each reader has to know the layout, which makes the hot loop hard to review. The bit refill and the big-endian loader are copied in more than one decoder. Nothing states that one refill covers a whole symbol, though the loop relies on it. I want this code easier to read and checked at compile time, with the same output and the same failures as today.

Today each table entry is a plain uint32_t, and every site decodes it by hand. The low byte is the number of bits consumed. Bit 6 is the link flag and bit 7 is the bad flag. The high half holds the symbol, the second-level offset, or the position adjustment, depending on the kind of entry. For a link, bits 8 and up hold the sub-table width, read through `& 31`. For a position entry, bits 8..11 hold the extra-bit count and bits 12..15 the class. The fast loop tests for a literal as `e < (256u << 16)`. It refills with three repeated lines: load big-endian at p, shift by count, advance p by `(63 - count) >> 3`, then `count |= 56`. The same sequence appears three times, and a local `LoadBigEndian64` duplicates the one in the LZH decoder.

The layout is already described in the header comment, so the accessors belong there too, next to that description. I'll add a nested `Entry` with constexpr constructors: `MakeFinal`, `MakePosition`, `MakeLink`, plus `kUnassigned` for the all-bad fill. I'll also add predicates and field readers: `IsBad`, `IsLink`, `IsLiteral`, `Bits`, `Symbol`, `LinkOffset`, `LinkWidth`, `PosClass`, `PosExtraBits`, `PosAdjust`. I'll keep entries as raw uint32_t rather than a bitfield struct. The tables are filled with `std::fill_n` and `FillSlots` and indexed in the inner loop, and static functions on an integer leave the layout and the code paths exactly as they are. The refill and the loader move to a shared bit-helpers header as `RefillWord`, which the LZH side can use as well. `CheckTable` is still called in `ReadSymbolLengths`, so once the local copy goes I need to confirm that it is defined in the shared header or in the class.

Each replacement has to be exactly equivalent, so I'll check them one by one. `e < (256u << 16)` holds exactly when `e >> 16 < 256`, so `IsLiteral` matches. `IsLink` is the same masked comparison as before, so an unassigned slot, which has both flags set, still counts as bad and never follows a link. `LinkWidth` keeps `& 31`. `PosExtraBits` and `PosClass` keep `& 15`. `MakePosition` packs the fields in the same order `PosEntry` did. In `DecodeSymbolExact`, the split read of class code then extra bits still uses `Bits(pe) - extra`.

I'll also factor out two small always-inline helpers for steps written out in both loops of the fast path. `Consume` shifts the buffer and lowers count. `MatchDistance` reads the class code and its extra bits as one number and applies the adjustment modulo the window mask. The paired loop and the single-symbol loop then read as the same sequence of steps.

The loop assumes things about the bit budget that I want as static_asserts. A refill must cover a symbol's code plus a complete position code, which is at most 13 class-code bits over 14 classes plus up to 12 extra bits. It must also cover two symbol codes in a row, because the literal path decodes a second code before it refills for the position. Finally, a symbol must fit within six bytes. I'll write these against `RefillMinBits` from the helper header rather than the literal 56 that `count |= 56` implies today. That way, a change to the refill or to the code limits fails the build instead of misreading the stream. Separately, the header's `Decode` parameter becomes `DestSize`, with its comment updated.

Since the output must not change, the tests should check byte-identical output on existing streams. They should cover codes deep enough to use second-level tables, position class 0 as well as the largest classes with full extra bits, and matches that end at the output limit, where the last match is copied whole. Damaged streams should also behave as before: an all-zero code-length code, an incomplete table, and an unassigned symbol or position slot in both the exact and the fast paths. Each should raise ELZHBadDecodeTable at the same point, with the same bits consumed before the failure.